The header that states what SECJpeg supplies to libjpeg does not say how the memory layer behaves. The spill-file rules appear only in a comment inside JpegHost.cpp. The header's opening summary also leaves out the progress monitor that gives a read up. Every contract should be stated once, in the header, so readers of the interface see all of it, including when spill files are removed.

At present the header names three things supplied to libjpeg: the error manager, the CFile data source and the memory layer. It does not mention the abandon check, although InstallJpegAbandonCheck is declared here. Its memory-layer section gives only the ceiling and the JPEGMEM override. The real description sits above the jmemsys functions in the .cpp: small blocks come from the C heap, large ones from ImageMemory, and overflow goes to a "sec"-prefixed temp file from GetTempFileNameA in GetTempPathA's folder. That file is deleted when the library closes it, which happens when the decompression object is destroyed, after a fatal error too. Failures to create, seek, read or write the spill file are fatal decoder errors. That .cpp comment also repeats the 1,000,000 figure, which duplicates JPEG_DEFAULT_MEMORY_CEILING and could drift from it.

I'm moving the contract into the header above the constant. I'll reword the opening so it lists the progress monitor and says contracts live here once, and I'll drop the .cpp copy along with its hard-coded number. The "removed after a fatal error too" claim has to hold, so in the .cpp I'm factoring ErrorExit and MonitorProgress through one DestroyAndJumpBack routine. That way both the error path and the abandon path call jpeg_destroy before longjmp. No behaviour changes. A test should check that the temp file is gone after a decoder error and after an abandoned read.